The enum that classifies messages (error, question, question with OK only, warning, information) is named `tmeldungsart`. It should be called `tmeldungstyp` everywhere, across the header, the evaluation code and the command-line front end. Consistent naming makes it easier to find and read the code. Behaviour, including the JSON output strings such as "fehler" and "frage", must not change.

The enum `tmeldungsart` is declared in the header next to `tfolge` and `tmeldung`, and `tmeldung::art` defaults to its `fehler` value. The equation evaluator uses it when it pushes messages: `fehler` when splitting the text fails, for molar-mass errors and for the number-ratio error; `frage`, with the follow-up `korrektur_uebernehmen`, for error codes 1 to 100; and `frage_ok` for 101 to 9999. In this front-end file, `art_name` maps each value to a string for JSON, `meldungen_als_json` adds `bei_ja` and `bei_nein` only for `frage`, and `gleichung` treats any `fehler` message as not good.

This is a pure rename, so I only swap the type name and its qualified values. I keep the member `art`, the `art_name` function and its parameter as they are, because the JSON key "art" and the output strings are part of behaviour and should stay fixed. I am not adding an alias for the old name. The compiler will then flag any use I miss, and other files probably still need a look for the same reason. A test should check that the JSON still carries the same "art" strings, that `bei_ja`/`bei_nein` appear only on questions, and that an equation producing a `fehler` message is still reported as not good.